A phone that writes an empty value to a writable characteristic needs coverage. The host must receive that write as a write of length zero, and the phone's request must complete once the host responds. Zero-length writes are legal in GATT, and an empty value must not be dropped or rejected along the way.

The BleWrites test that checks commands and client configurations covers only non-empty payloads: a one-byte command to the first UART value handle and a two-byte CCCD write. Nothing checks what happens when the phone starts a write with no bytes. A zero-length write is the edge case most likely to be handled wrongly somewhere, for example by treating it as "nothing to send", refusing it, or never completing the request. I still need to check how the simulated peer and the host-side event path handle a length of zero, and fix whatever gets in the way.

In the test, I put the empty write to the third value handle between the command write and the CCCD write. It pins down three things: the host sees a write event, its `write.length` is 0, and once `rsi_ble_gatt_write_response` returns 0, the phone's `wait_result` succeeds. Afterwards I clear `seen->events`, so the CCCD step that follows can keep its existing "write 2" wait and assertions.